The impact test sheet and the ballast impact sheet accept implausible weighings and keep calculating from them without saying what went wrong. For example, a sieving sample heavier than the impact test sample, negative masses, a residue sum of zero or below, or a mass > 8 mm larger than the sample weight. Several of the other test sheets already flag results outside their plausible range with a readable German message. These two sheets should do the same for their derived losses, percentages, sums and results, so that a mistyped weighing is named and is not carried into the reported value.

Both sheet descriptions currently define only layout: labels, input and result cells, the packing and reading hooks, and the single and mean values. They declare no plausible range for any result. Other sheets are getting such ranges through `SetzeBereich` with the helpers `bereich::AbNull`, `bereich::UeberNull` and `bereich::Anteil`. On those sheets the compute functions write results through `SetzeWert` and `SetzePositiv`, which take the sheet description, and do not write raw strings. These two sheets lack the ranges, so a bad weighing gives a silent negative or over-100 percentage, or an empty cell with no reason. I want to declare the ranges here in the same way and include `BlattBau.h`. I still need to check that `PackeSchlagversuch` and the ballast calculation write their values through the range-aware setters. If they write strings directly, the declarations will do nothing.

The messages need care, and I have to read which slot of `bereich::Anteil` means what. Going by the uses elsewhere, the first message probably covers a value below 0 and the second a value above 100. A single message probably covers the below-zero side. On the impact test sheet this means, per trial, the following. The loss is non-negative, otherwise the sieving sample is larger than the impact sample. The sieving percentage and the loss percentage are shares of 100 with mirrored messages, because a sieving sample larger than the impact sample pushes one percentage below 0 and the other above 100. The residue sum must be strictly above zero, because it is a divisor. Each residue and passing share row up to `kSummenZeile`, and the summed residue together with `sz`, is a share that complains about a negative residue. On the ballast sheet `sd1` to `sd3` are shares whose negative side means the mass > 8 mm exceeds the sample. The sample sum must be strictly positive. The shape mass sum may be zero but not negative. The shape share uses the two messages for a negative mass and for a shape fraction heavier than the sample.

I keep the sieving and > 8 mm message texts as shared constants where one text serves several cells, so the wording cannot drift apart. I leave the means (`mittel`) without a range. They come from the single values, which are already checked.

A test should pin the following. A sieving sample larger than the impact sample produces the "größer als" message on the loss and both percentages. A residue sum of exactly 0 is rejected while a shape mass of 0 is accepted, which separates `UeberNull` from `AbNull`. A mass > 8 mm above the sample weight is flagged on the corresponding `sd`. Valid inputs still produce the same values as before.